The map grid constants and the point-to-cell rule live in the nav database header. Projection and pick-list code therefore have to include the whole database just to compute a cell. Callers also repeat the column/row arithmetic by hand. Grid arithmetic should stand alone, so the rule lives in one place.

Today the nav database header declares kGridColumns, kGridRows, kGridCells and GridCell alongside the MapShape and Grid types. The projection code and the GridCell test include that header only for those names. The pick-list code splits a cell with cell / kGridRows and cell % kGridRows, and rebuilds it with column * kGridRows + row. That layout knowledge is scattered, and the projection layer ends up depending on airport and navaid arrays. I'll move the constants and GridCell into a small grid header under the map arithmetic area, keeping the documented rule unchanged: cell = column * 18 + row, -1 for points outside the world, edge clamping at 180 W and 90 S. I'll add helpers for column, row, and the reverse cell, so no caller hand-codes the layout again.

The database header then includes the new header and keeps only the Grid alias, with a comment pointing there. Every user of the database header still sees the names. The GridCell implementation and its test move too. The test should check that the column/row helpers agree with the expected cases and that rebuilding a cell from its column and row round-trips.